A SQL call on a statement handle can run program code while it works, such as a parameter's expression or a DESTROY it sets off. If that code reaches the same handle again, the process ends instead of reporting an error. SQLDISCONNECT called from there would also free the statement while the outer call still uses it. Both cases should raise runtime error 1887 and leave the handle intact.

Today SqlStatementInUse looks the statement up under the map's shared lock, then takes the statement's exclusive std::shared_mutex lock before the map lock goes, and the destructor unlocks it. Parameter evaluation runs inside that scope. If the evaluated code calls into the same handle, the same thread locks a mutex it already holds, which is undefined and ends the process. bi_sqldisconnect erases the handle from the map and then waits for any holder. From inside the holder's own call, that either deadlocks or frees the statement under the running call. A recursive mutex would hide the error and let the inner call change state the outer one depends on, so it is not a good fix.

Instead I record the holding thread in an atomic std::thread::id next to the lock. I add held_here() to compare it with the current thread. SqlStatementInUse throws RuntimeError(kErrRuleRecursion) before it locks, sets holder after locking, and clears holder before it unlocks. Relaxed ordering is enough. The holder value matters only when it equals our own id, and only this thread writes that value. bi_sqldisconnect makes the same check before it erases the handle, so the handle stays. Tests should cover a parameter expression that reuses its own statement, and one that disconnects it. Both should raise 1887 and the outer call should still finish.